Profiles always report "session-serializer: null" and carry no cost for session encode/decode. The time PHP spends unserializing and serializing session data at session_start and at request end never appears. It should be measured whenever session profiling is enabled, so slow session handling becomes visible.

Right now the engine lifecycle in this file sets up metrics, starts the profiler in kvn_start and tears things down in kvn_close. Nothing hooks into session serialization. The profile writer hardcodes the serializer as null and has no session data to emit. The writer is going to read kvn_sessions_measures() and emit synthetic edges under the KVN_FLAG_SESSIONS flag. For that, something has to install the instrumentation at request start and remove it at close. Its home is the instrument module, so I include its header and call kvn_instrument_profile_start(flags) right after kvn_profiler_start, passing the same flags so it can check the session bit itself.

On close, the instrumentation has to come down after kvn_stop, because the body has to be written before the hooks go. It also comes down before kvn_profiler_close, in reverse order of setup, so no hook fires into a torn-down profiler. Close probably also has to run when start failed partway; the close path should tolerate that, which still needs a look.

A test should enable session profiling, call session_start, and check three things: the serializer name, the Unserialization edge, and that Serialization edges appear only when session_write_close was not called.